Converting UTF-16 text to UTF-8 is a hot spot when reading large, mostly ASCII mail bodies, and the ASCII fast path only takes four units at a time. It should handle longer ASCII runs at once. The output must stay byte-for-byte the same as a plain unit-by-unit conversion, including NULs, surrogate pairs, lone halves and units whose low byte alone looks like ASCII.

The test FastAsciiRunsMatchTheUnitByUnitReading builds random strings that are mostly ASCII, plus some awkward units. It uses lengths from 1 to 23 so that groups of four start at every offset, then compares the result with the unit-by-unit reading. The converter is moving to eight-unit runs, probably tested with SSE2 on wide targets. At that width a length of 23 barely covers two groups plus a tail. I'll raise the range to `1 + round % 41` so that several full groups of eight and every tail length come up.

A wide check can go wrong in a way the four-unit check could not. If it looks only at low bytes, or packs with saturation the wrong way, it could treat 0x141 (low byte 'A') or 0x4100 (low byte NUL) as ASCII, so I'll add both to the pieces. I'll also add 0x0800, the first three-byte code point, because the converter now has its own three-byte branch outside the surrogate range. The other pieces stay as they are. The comment needs to say eight units, and mention the low-byte cases.